When an update reuses a deploy file from a previously installed release, the installer copies it into the local tree but never checks that the copy holds the bytes the manifest lists. A damaged or altered file in the old release is then carried into the new install unnoticed. The copy should be checked against the manifest's digest. Plain files should be checked while they are copied rather than read a second time. A copy that does not match should be treated as failed so the file is downloaded or patched instead.

Today `LocalFileSystem::CopyFile` takes only the source, the target and `failIfExists`. For a target inside the tree it goes through `CopyIntoTree`, which opens the source as a regular file, creates or opens the target in its folder, and hands both descriptors to `Platform::CopyOpenFileWithMetadata`. That platform call copies in-place in the kernel, so a caller never sees the bytes. Checking them afterwards would mean reading the target a second time. The platform layer is gaining an optional `CopyObserver` that is handed every piece in order, and an observer answering false ends the copy. I only need to thread that observer through `CopyFile` and `CopyIntoTree`, with an empty default so existing callers stay unchanged.

The branches outside the tree use `Vorn::std_copy_file`, which cannot feed an observer. I could hash those targets after copying, but the observer's promise is that every byte passes through it. Silently skipping it would break that promise. So when an observer is given and `to` is not in the tree, I set errno to EINVAL and leave `copied` false, and the call is refused. That check has to sit after the tree branch and before the `from`-in-tree branch.

The TAG string still names the three-argument signature; I leave it unchanged. Tests should pin down four things:
- An observer sees exactly the file's bytes, in order.
- An observer returning false fails the copy, and a target the call itself created is removed again.
- An observer with an out-of-tree target is refused without writing anything.
- A call with no observer behaves as before.